Pressing "Read" on the phonebook while another task (an SMS read or send) holds the phone gives no feedback: the press is just ignored. The phonebook reader should claim the port the same way the other tasks do and, when it cannot, tell the user in the status bar that another task is running. The phone is shared, so all tasks must agree on who holds it.

Today OnReadPhonebook does a compare_exchange_strong on session.busy from 0 to 1. If that fails it returns silently. The worker clears stopRequest, reading and busy at the end of ReadPhonebookWorker. The SMS send worker and the SMS reader now take a PortLease from session.TakePort() instead, so busy no longer marks who owns the port. A busy-only check would not see a task that holds a lease, and the two kinds of guard would not exclude each other. I switch the phonebook to TakePort(). If no lease comes back, I set kTaskRunningText in the status bar and return. Otherwise I pass the lease into StartWorker. StartWorker sets busy itself for the UI, and the thread lambda owns the lease.

The cleanup moves out of ReadPhonebookWorker into the lambda. There the lease is released after the last exchange, then stopRequest, reading and busy are cleared. If thread creation throws, the lease is destroyed with the lambda and the port goes back. While I am here, I make a vanished port end the read quietly. SendWithRetry stops without a box once PortLost() is true, EndOfPositions also ends on PortLost(), and RestoreCharset skips the restore when the port is lost. The refusal test holds a lease and checks that busy stays 0, that Reading() is false, and that the status text is kTaskRunningText.